Converting a large Dockerfile uses more memory than it should. Every instruction's annotation carries its own copy of the keyword and a long fixed explanation, and every warning carries its own copy of its level. The convert endpoint then builds a full JSON value tree of the result and encodes the whole reply in memory before anything is sent. A big Dockerfile can therefore cost many times its size. Per-instruction cost should be small, and a large reply should leave in pieces as it is written. The bytes of the reply must not change.

Today Warning and Annotation hold each of their texts as a std::string. In nearly every record, instruction, explanation, level and most mappings and messages are literals coming from the mapper, so each record pays for its own heap copy of the same text. On top of that, the handler fills a Value with toJson(result) and hands it to writeJSON. The result is held three times at the peak: the records, the value tree, and the encoded text.

For the record fields I plan to make level, instruction and explanation std::string_view into static storage. The keyword can come from the mapper's static handler table, and the level and explanation are literals. Mapping and message are sometimes built, for example "runtime.env[key]", "Unknown instruction: …" and the multi-stage message. For those I want a small Text that either views a literal or owns a built string. I would rather not use a plain string_view there, because that would leave built texts dangling. Text gets an operator== against string_view so that comparisons and tests still read naturally. Since nearly every instruction yields one annotation, reserving annotations up front is cheap.

For the reply, I'll add appendJson, which writes the encoding of toJson(result) straight into a string with no tree in between. It takes an optional drain, called between list entries once the buffer reaches kDrainBytes. The drain may send the text and clear it, and it returns false when the client is gone, so the encoder stops right away. The handler wraps the result with the success and signature members. If nothing was drained, it uses a plain encoded-JSON write with status 200. Otherwise it writes the tail. The signature stays small, so it still goes through toJson and appendTo. The same bounded-size concern shows up elsewhere: indented file encoding gets a limit so that a runaway document gives up early.

The risk is that the bytes drift from toJson plus encode. The golden test should check, for every corpus file, that appendJson's output followed by a newline equals encode(toJson(result)), including member order and the omitted-when-zero or omitted-when-empty fields. The drain threshold and the early stop on a closed client probably need their own test.